When the Qt input backend reads the keyboard, a key pressed and released between two reads is lost. That means quick taps go unnoticed during a ride, and also when rebinding a ride action from the controls page. Any key pressed since the previous read should count as down once.

Right now ReadKeyboard copies FKeys, which is live state. The event filter sets a key's entry to 0x80 on a non-autorepeat KeyPress and back to 0 on KeyRelease. If a press and its release both arrive between two polls, the second write wipes out the first, and the reader never sees the key. That breaks short taps. It probably also breaks the new binding capture, where the user clicks a binding label and then taps a key, as the test does with Key_Up.

I'll add a second array, FTapped, next to FKeys. A non-autorepeat press sets the key's entry there, and release leaves it alone. ReadKeyboard returns FKeys OR FTapped, then clears FTapped, so each tap is reported exactly once. Acquire clears FTapped as well as FKeys, so nothing stale carries over. I'm not queueing events, because that would change the polled-state interface. A test should tap a key between reads and expect it down on the next read only.